The equilibrium diagram does not yet behave like a careful desktop program. The menu bar has only 文件 and 图表, so there is no way to list, cascade or tile the open windows, and no help or About. The diagram window gives no sign that it has been changed, so a changed diagram can be discarded without a question. The chart title is one long line that gets cut at narrow widths, and with both oxides drawn it omits A and B. These need fixing, and the diagram's UI tests must describe the new behaviour.

The diagram's UI tests encode the old shape of the frame and the chart. chart_menu_follows_the_file_menu expects exactly two entries on the menu bar, 文件 then 图表. The opening test expects the sub-window's title to be plain "平衡曲线图". Several tests read the chart title straight from the QChart inside the view, through chartView()->chart()->title(). All three assumptions change with the work on windows, help, undo and the title.

The menu bar gains 窗口 and 帮助 after 图表, so it holds four entries. The 图表 menu stays at index 1, so the rest of that test, which takes bar[1] and checks its objectName, still holds. The frame's own suite checks the new menus, and its test of the 文件 menu needs the same count change. I only update the count here. I don't test the new menus' contents again in this file.

For the modified marker I want Qt's usual mechanism. The sub-window title carries the "[*]" placeholder, and the window's modified flag decides whether the asterisk appears. windowTitle() returns the raw string with the placeholder, so the test compares against "平衡曲线图[*]". That alone does not prove that a newly opened diagram is clean, so I also check that isWindowModified() is false. Undo, redo and the question before discarding a changed diagram need keyboard and dialog handling, so they get their own suite.

The title now has two lines, the reaction lines first and the composition second. Both oxides name their own equation with A and B, marked 实线 and 虚线. The view probably no longer leaves the whole text to the QChart's single-line title, so the tests should not read chart()->title(). Instead they ask the chart view for the title it shows, through its chartTitle() accessor. That keeps the tests tied to what the user sees, not to how the view draws it. I would rather change the accessor in every test than keep a chart()->title() that could go stale.

The title checks themselves stay loose on purpose. The test after an edit of Cr only asks that the title contains "[%Cr]=" followed by the entry's text. That still holds, because the composition line keeps that form. The preset test checks that the title starts with the Cr3O4 equation, and that is still true because the first line opens with the shown reaction's equation. The invalid-entry test compares the whole title before and after a bad entry. It must still find the title unchanged, along with the curves and the stored chromium of 16. So I need to make sure a rejected entry never rebuilds the title.